The XML signing code still manages libxml2 resources its own way. Returned strings get a one-off deleter struct, the output buffer uses a hand-written `std::unique_ptr` with a `decltype` deleter, and the save context in `serializa` is closed by a bare call. If anything throws between opening and closing that context, it leaks.

The project's small ownership wrapper, `Posse`, now lives in core and is being adopted across modules. This file should use it too, so every libxml2 handle here is released automatically. The signed output must stay byte-for-byte the same.

Today this file owns its libxml2 resources in three different ways. Strings from `xmlNodeListGetString` and `xmlGetNoNsProp` are held by a `std::unique_ptr` with a local `LiberaXmlChar` functor. The `xmlBuffer` in `serializa` uses a `unique_ptr` whose deleter is passed as a function pointer. The `xmlSaveCtxtPtr` is a raw pointer closed by hand with `xmlSaveClose` after the loop. It also still includes the ownership header from its old `sefaz/` location. That header now sits under `core/`, so the include must change here as it does in the other modules that adopt it.

For the strings, I can't just write `Posse<xmlChar, xmlFree>`. `xmlFree` is a function pointer variable that the library sets at runtime, not a function, so it can't be a template argument. I'll add a tiny named function that calls `xmlFree` and an alias over it, with a short comment saying why. The XML parsing module and the test helpers need the same thing and declare their own copies. A shared one could come later, but for now each stays local to its file. `Posse` keeps `get()`, boolean tests and dereference, so `!valor || *valor == 0` and `xmlGetID(doc, valor.get())` read the same as before.

In `serializa`, the buffer becomes `Posse<xmlBuffer, xmlBufferFree>` and the save context becomes `Posse<xmlSaveCtxt, xmlSaveClose>`. Both deleters are real functions, so no wrapper is needed. Whether `Posse` accepts a release function that returns a value, as `xmlSaveClose` does, still needs a look. `archive_read_free` elsewhere suggests it does.

Two ordering points matter here. First, the context must be closed before the buffer is read, because closing flushes pending output into the buffer. So I keep an explicit `ctxt.reset()` where the manual close used to be, with a comment, rather than relying on scope exit. Leaving it to the destructor would read a partially flushed buffer. Second, the buffer is declared before the context, so on any exception the context is destroyed first and never writes into a freed buffer.

The null checks keep their error text, "Sem memória para gravar o XML assinado.", and now test the owner instead of comparing a raw pointer to `nullptr`. I'll make the owners `const` where nothing resets them. The context can't be `const` because of the explicit reset. I'm not changing behaviour: same declaration handling, same UTF-8 output and `XML_SAVE_NO_DECL` option, same Id registration rules.

Tests should confirm that signing output is unchanged. That means a document with an XML declaration keeps exactly the prefix that is inserted, one without it gains none, and no line feed appears. The test should compare the whole serialized string so a missing flush would show up as truncation. The existing error paths should still produce their messages: an element without `Id`, and an element not found. Duplicate `Id` detection in `registraIds` should still fire, since it depends on the freed string's value. Running the suite under a leak checker would confirm that the context and strings are released.